When the imaging library is built with a sanitizer, it fails at load time on x86-64. The bar-region walk is cloned for AVX2 with target_clones, and the compiler-made resolver runs before the sanitizer runtime is ready. The same resolver is also exported from the library despite the function being file-local. The walk should keep its AVX2 speed-up where the processor supports it, but it must load under sanitizers and leave no extra exported symbol.

Right now findBarRegions just calls walkBarRegions, a function in the anonymous namespace marked target_clones("avx2", "default") under x86-64 GCC-compatible compilers. That attribute makes the compiler emit an ifunc resolver. The resolver is exported whatever the function's visibility, and the dynamic loader runs it during relocation. Under a sanitizer that is before the runtime has set itself up, so instrumented code in or around the resolver breaks. Moving the clones into a file-local function was meant to hide them, but it does not stop either problem.

I'll do the dispatch by hand instead. The body becomes an always_inline inline function. Two thin file-local wrappers each inline it: one with target("avx2"), built only when __x86_64__ and __GNUC__ are defined, and one plain. This way one source produces two vector builds with no resolver. findBarRegions picks between them at run time by caching __builtin_cpu_supports("avx2") in a function-local static. That runs on first call, long after the sanitizer is up. A macro records whether the AVX2 wrapper exists, so other platforms fall straight to the plain one. Inlining an AVX2-less body into an avx2-target function is allowed. The reverse would not be, and nothing here needs it. The Gray8 check and its invalid_argument throw still live in the shared body, so both paths throw it. A test should check that both paths return identical regions on the same page, and that a sanitized build loads and runs the walk.